The platform layer exposes everything through one flat object. Dialog controls, message boxes, the tick clock, the message queue, window dispatch and keyboard state all sit side by side. Code like the preferences and key-settings dialogs therefore depends on the whole platform surface when it only needs the dialog part. That makes the interface hard to read and hard to fake piece by piece in headless tests. I want platform services grouped by area, with the dialog code, its tests and the other callers reaching each service through its own group. Dialog behaviour must stay exactly as it is.

Right now every dialog operation in this file is a direct member call on the object returned by Os(). That covers SetControlText, SetControlChecked, IsControlChecked, AddListItem, SelectListItem, GetListSelection, EnableControl, EndDialog, MessageBox, RunModalDialog, CreateModelessDialog, EnableDialog and DestroyDialog. Clock, queue, window and input services live on the same object. The dialog tests show the spread: a single procedure calls TickCount, PeekMessage, DispatchMessage and GetKeyboardState next to the control calls, all on one platform reference. Nothing is broken in behaviour. The problem is that Platform is one wide interface. Any caller, or any fake in a test, has to deal with all of it at once.

The fix I want is to give Platform a set of per-area accessors and move the methods behind them. Dialog work then reads as Os().Dialogs().IsControlChecked(...). Elsewhere it reads Clock().TickCount(), Queue().PeekMessage(...), Windows().DispatchMessage(...) and Input().GetKeyboardState(...). In this file only the dialog group is touched, because everything here is dialog work.

I considered keeping forwarding methods on Platform so old call sites keep compiling. That would leave the wide surface in place, which is exactly what I'm trying to shrink, so I'd rather move callers outright. I also considered passing a dialog service into each function as a parameter. PreferencesDialogProc has to keep the platform::DialogProc shape to be handed to RunModalDialog, though, and threading a parameter through ShowKeyNames, InitPreferences, AcceptPreferences and ChangeKeySettings adds churn for no gain. Going through Os() keeps every signature the same.

The edge cases are all about keeping behaviour identical, since this is a pure rerouting. Several paths must come through unchanged. InitPreferences still checks kPrefAutoDetect and disables the list when the control mode is 0. It still selects mode - 1 for modes 1 to 3, and selects SoundtrackIndex. AcceptPreferences still maps the auto-detect box to mode 0, or else the list selection plus one. It still only accepts soundtrack values 0 or 1, and still ends the dialog with kDialogOk. RunDialogResource still returns -1 when the template fails to load. ChangeKeySettings still bails out if CreateModelessDialog returns 0, and still re-enables the owner and destroys the window even when WaitForKey returns a negative value partway through. The clear-hall-of-fame prompt keeps its flags and still compares against kAnswerYes. EnableDialogControl stays as a thin wrapper so its callers don't change. One detail matters for the interface design: the tests will hold a const platform::Platform&. So the group accessors have to be callable on a const platform, and the mutating work happens through the returned service.

Beyond this file, every other caller of these methods has to move too. That includes the dialog tests and the preferences tests, and probably window, input and timing code elsewhere in the project. I still need to search for remaining flat calls. A leftover call would simply fail to compile, which makes the sweep easy to verify.

For tests, the existing preferences cases are the right pins. OpensWithTheCurrentSettings checks every control's checked state, enabled state, list selection and key-name text after init. AutoDetectTickSwitchesTheDeviceList checks the list toggles with the auto-detect box. The dialog session tests cover scripted commands, message box answers and key capture through the modeless window. They should pass unchanged apart from calling through the new groups. That would confirm the regrouping altered no behaviour.